Callers of the worker pool cannot tell whether a piece of code queued any jobs. They want to read how many jobs were ever queued, counting jobs that never run because shutdown destroys them, and the figure should stay correct when read from any thread.

Today CWorkerPool keeps a deque of pending jobs, a running count and a stopping flag, all guarded by m_lock. Nothing records how many jobs have passed through Submit. The queue's size shrinks as workers take jobs, and Shutdown destroys whatever is still queued, so a caller cannot use it to tell whether something was submitted. I will add a monotonic 64-bit counter that Submit increments inside the same locked section that pushes the job. That way the count and the queue never disagree. A read accessor takes the lock too, and for it to be const the mutex has to become mutable.

The counter never resets. Shutdown leaves it alone, so it keeps counting destroyed, never-run jobs. I need to check that Submit's early-return paths, if any, return before the push and do not count. A test should cover a pool without threads. It should see zero at first and two after two submits, still two after Shutdown, and confirm that both jobs were destroyed.